Failures in our result type are built with a type-specific static factory, so every early return has to name the full result type or a local alias for it. This reads noisily, differs from how std::expected spells an error, and makes a later move to the standard type harder. I want failures in the personal music importer, and in the other radio code that builds them, written as a wrapped error value in the std::expected style. That form converts to whatever result the function returns. Success values, error kinds and behaviour stay exactly as they are.

Today the importer spells every failure as `Result::failure(...)` or, inside `importOne`, `One::failure(...)`, where `One` is a local alias for `RadioResult<std::optional<RadioTrack>>` that exists only so that call is short. `run` returns failures for an enumeration error, cancellation at several points, a failed `importOne`, an empty catalogue, a catalogue that won't encode, one that fails `RadioCatalog::decode`, and a failed atomic write. `importFolder` returns a failure when the import folder can't be created. None of these need to know the result type. They only need to hand back an error.

My plan is to return `Unexpected(error)` and let it convert into the declared return type, as `std::unexpected` does with `std::expected`. Keeping the static factory and only trimming the aliases would still tie each call to a type name. Rewriting everything as `std::expected` now is a much bigger step than this file calls for. With the wrapper, the `One` alias goes away. The plain success paths stay as they are: `return skipped;` for a skipped candidate and `return PersonalImport{url, skipped};` at the end. The same rewrite applies across the other radio files: document decoding and parsing, the audio cache, the reference resolver and the studio catalogue. Where no return type drives the conversion, as in an assignment, a callback argument or a test fixture, I'll construct the result explicitly as `RadioResult<T>(Unexpected(...))`.

The risky part is the conversion. The wrapped values are mixed: `Cancellation{}`, `RadioError::invalidCatalog()`, `PersonalRadioMusic::FolderError::empty()`, `*failed` from an optional failure, `track.error()` and `checked.error()`. Each has to convert into the result's error type the same way the old factory took it. I still need to check that `Unexpected<E>` converts to `Expected<T, F>` whenever E converts to F. I also need to confirm it can't be confused with a success value, especially where T is itself an optional, as in `importOne`. Dereferencing `*failed` only happens inside the `if`, so the optional is known to be engaged there.

Building the project is most of the check. Beyond that, the existing importer tests should still cover the failure paths that produce errors: a cancelled import yields `Cancellation`, and a folder with nothing playable yields the folder-empty error. They should also cover the copy test that checks browser order and skipped counts. Those tests pin down that only the spelling changed and nothing about which error comes back.